The rnx10-store commands print their usage errors and messages in English only. The status command rejects stray arguments with an English "expected no arguments", even when the user runs a non-English locale. This text should be translatable like the tool's other user-facing messages, so that the status command's complaint appears in the user's language.

Right now runStatus calls arguments.expectPositional(0, "no arguments") with a plain literal. CommandArguments then glues that literal after "expected " to build the UsageError text. The rest of the store commands are being moved onto tx and fillIn. That means expectPositional takes a std::string and translates its own "expected %1" frame. So the fragment passed in has to be translated too, or it stays English inside a translated sentence. I wrap "no arguments" in tx with the "rnx10-store" context and include platform/Translation.h. I also add a translator comment saying the phrase comes after "expected", so translators can fit grammar and case. This matches the catch-up command, which uses the same phrase and the same comment. I keep the string identical there so both share one catalogue entry.

Once expectPositional takes a std::string, the call site compiles unchanged either way, so the translation is the only real change. Nothing else in runStatus produces user-facing prose that I need to touch here. A test should run status with one stray argument and check that the UsageError reads "expected no arguments" under the default locale. The check should also confirm the text comes from the catalogue when a translation is loaded.